Renaming a file only to change the case of its name fails on file systems that ignore case. The no-replace rename sees the new name as already taken, because it resolves to the source file itself, and refuses with EEXIST. A case-only rename should succeed there, and renames onto genuinely taken names should still be refused.

Today renameNoReplace tries renameat2NoReplace and otherwise falls back to link + unlink, and it reports EEXIST whenever the target name resolves to an existing entry. On a case-insensitive file system, "Foo" and "foo" name the same inode, so a case change looks like a clash. I'm keeping the existing body as a private single-attempt helper, renameOnce. renameNoReplace wraps it: on EEXIST, when from and to differ and sameFile says they are one file, it moves the file to a free temporary name in the target's folder (pid plus a counter, giving up on any error other than EEXIST or after index 99), then renames the temporary to the target. I'm not replacing the target outright, because that would break the no-replace promise.

The tricky case is a hard link. It is also the same file, but it has a real second entry, so the second step fails. Then I rename the file back to its original name and report that error, which the test expects to be EEXIST. The header comment needs updating. A test should hard-link a to "hard" and check that the rename is refused with EEXIST, that at least three renames happened, and that the folder still holds only a and hard with intact contents. It should also check that renaming a file onto itself leaves it in place.